When the far-end reference delivers an absurdly large but finite block, so that its spectrum or only its power overflows, the canceller cleans up by resetting the far end's smoothed power to a fixed small floor. That discards the power the far end had before the block. It can also leave a quiet far end looking active, during the overflowing block and the quiet blocks after it, which wrongly advances the count of active blocks. An overflowing far-end block should behave exactly like a silent block. It should contribute zero power to the smoothing, never count as active, and leave everything finite.

Right now Aec_FarEnd transforms the frame into the newest ring slot and then calls Spec_SmoothPower directly on aec->farPsd. Only after that does it check x0, farPsd, farPrev and farEmphState for non-finite values. On overflow it zeroes the spectrum, farPrev and the pre-emphasis state, then overwrites every bin of farPsd with 0.0001f. The smoothed power it had before is already gone by then, because the in-place smoothing has put an infinity into it. That is true even when X itself is finite and only |X|^2 overflows. The floor value is arbitrary. Summed over the bins, it may sit above or below silentThreshold. So after a quiet stretch it can lift the far end back over the threshold, and the overflow and the quiet blocks after it count as active. That probably advances activeCount, which gates unfreezing the covariance.

My fix is to smooth into a local copy of farPsd and run the overflow check on that copy. If the block is finite, I commit the copy. If it overflows, I zero x0, farPrev and farEmphState as now. Then I smooth the real farPsd with the zeroed spectrum, which is exactly "a block of zero power". Each bin decays by farPsdSmooth from its previous value, and no invented floor is involved. I keep Spec_SmoothPower rather than scaling by hand so that the path matches a genuinely silent block. I also force farSilent to 1 whenever the block overflowed, whatever power is left over. Right after a loud far end the decayed sum would still clear the threshold, and an overflow must not advance the count.

xPow is filled after the zeroing, so it comes out as zeros for an overflowing block. The header comment describing the deviation needs rewording to say what a silent block means here.

The test should cover two amplitudes, one where the spectrum overflows and one where only the power does. Each should be run twice: first right after 50 active blocks, then after the far end has decayed into silence. Each time it should check that farSilent is 1, that activeCount is unchanged, and that each bin equals farPsdSmooth times its prior value. It should also check that the newest ring slot, farPrev and farEmphState are zero and the state is finite. Finally, quiet blocks following the overflow should all stay silent without moving the count.